On Linux desktops where Wayland runs alongside XWayland, the suite's windows cannot position themselves, because Wayland leaves placement to the compositor. When both displays exist, the programs should come up on X11 instead. Running with --program-folder on a machine with no display at all should also work rather than fail for lack of a screen. A platform the user has chosen explicitly must always be respected.

Each program's main builds QApplication directly, so Qt picks the platform plugin. On a Wayland session it picks wayland even when DISPLAY shows that XWayland is available, and then our windows can't place themselves. Once QApplication exists the plugin is fixed, so the choice has to happen before it: a preparerPlateforme(argc, argv) call at the top of every main. That call sets QT_QPA_PLATFORM only when the user hasn't set it. I keep the decision in a pure function, plateformeImposee, which takes an environment reader and a sansFenetre flag so it can be tested without touching the real environment.

The rules are these. Any non-empty QT_QPA_PLATFORM wins. A Wayland session is detected from WAYLAND_DISPLAY or from XDG_SESSION_TYPE equal to "wayland". If DISPLAY is also set, the answer is xcb. If neither display exists and --program-folder appears in argv, the answer is offscreen. In every other case Qt decides: X alone, Wayland without X, and --program-folder while X is present. The test should go through each of these cases, including the rule that a preset platform is never overridden.